When the key preview is on, the key map swallows every key-down in the main window. That includes Tab, Shift+Tab, Alt and Alt combinations. Users cannot move focus between controls with the keyboard or open menus with Alt accelerators. These keys should go back to the window as normal while the preview stays active.

Right now handlePreviewKey treats every key-down the same way. Its comment says the key map consumes every key-down when the preview is on, and only typed characters still reach the edit boxes EditDebut and EditFormat, as characters. So focus traversal via Key_Tab and Key_Backtab is eaten, and so are menu mnemonics via Key_Alt or any key with AltModifier. That breaks basic keyboard navigation of the form. I'll add an early return of false at the top, before the edit-box checks and the KeyPreview test. Returning false lets Qt deliver the event normally, and the filtering stays in one place instead of being scattered through the key-map branches.

Edge cases: Shift+Tab shows up as Key_Backtab, so it needs its own check. A bare Alt press has to pass through too, or the menu bar never gets focus. AltGr on some layouts may report AltModifier, and those keys would now skip the key map. I should check whether any key-map bindings use Alt, since they will stop firing. A test should confirm four things while the preview is on: Tab moves focus, Shift+Tab moves it back, Alt+letter opens a menu, and plain keys are still consumed.